The voltage source's angle is advanced to the run clock's TIME. The angle should instead advance to the previous step's time plus one step. Those two values can differ in the last bit at some steps. When they do, the stored angle record lands slightly off the instant the step is actually stepping to.

Right now phase_call stores its pointers and then calls evaluate(p, RUN_CLOCK.TIME). TIME is set directly as n times the step. The step itself, though, moves from the previous instant by DELT. In floating point, (n−1)·Δ + Δ is not always equal to n·Δ. With a 50 us step, step 7 is one bit off. So the instant recorded in the storage disagrees with the step the source actually takes. I'll pass RUN_CLOCK.PREV_TIME + RUN_CLOCK.DELT instead. That is the instant the step reaches. I won't try to round TIME or compare the two with a tolerance. I'll also extend evaluate's comment to say that t can differ from TIME in the last bit.

The test fixture's at_step has to set PREV_TIME as well as TIME, or the new expression reads a stale value. A test should run steps 0 through 7. It should first assert that PREV_TIME + DELT really differs from TIME at step 7, then check that STORF(7) holds exactly that sum. On step 0, PREV_TIME is negative one step, so the sum comes out at about zero.